On Windows, two socket tests (a connected pair that talks and then times out, and an answer that must give up at one overall send deadline when the peer never reads) hang when run under Wine, so they are skipped. Timed sends and receives should give up at their deadlines there too, so the tests can run again.

Both `connect_tcp` and `listen_tcp` create their sockets with `WSASocketW`, passing only `WSA_FLAG_NO_HANDLE_INHERIT`. Unlike plain `socket()`, which gives overlapped sockets by default, `WSASocketW` without `WSA_FLAG_OVERLAPPED` gives a non-overlapped socket. My best guess is that the timeout path in this code depends on overlapped behaviour, either through the socket timeout options or through waiting on I/O that can be cancelled. A blocking call on a non-overlapped socket probably ignores that path under Wine and never comes back, which fits both tests hanging rather than failing. I still need to look at how the send and receive deadlines are actually enforced to confirm this.

The smallest fix is to add `WSA_FLAG_OVERLAPPED` next to the no-inherit flag at both creation sites. That keeps `WSASocketW` and its inherit control; switching to `socket()` would lose that control. The listener needs the flag too, because accepted sockets probably take their attributes from it, and the server side of a connected pair comes from accept. With that in place I can drop the Wine skips from `TalksAndTimesOut` and `AnAnswerHasOneOverallSendDeadline`. Those tests then check that a read times out and that a stalled send gives up once its deadline passes.